Today a backup can be written over the race store's own file, and a restore can be pointed at the race store itself as its backup. Both should be refused with a clear reason that leaves the store untouched, because either mistake can damage or lose the store.

Right now readBackup takes only the backup file. It checks that the file is a database, undamaged, of a layout no newer than ours, and has the race store's tables. The live store passes every one of those checks, so a user can pick the store itself as the backup. On the backup side, backUpRaceStore refuses an existing name only when replace is off. With replace on, it will write over the store. So I need one check that compares the chosen file against the store. It should cover the engine's files beside the store too (-wal, -shm, -journal). It should match on the absolute path, and through std::filesystem::equivalent, so that links and relative names still count.

I'm giving readBackup a store parameter rather than having each caller check. That way the declaration states the rule, and the GUI's restoreFrom has to pass storePath. restoreRaceStore checks again because it can be called on its own. The equivalent call uses an error_code, so a file that is missing simply doesn't match and never throws. The error message should quote the absolute path so the user sees what was meant. The CLI test should confirm that backing up onto the db exits with status 1, and that the store is unchanged afterwards.